When two `kolibra submit` runs target the same port of one data folder, they can interfere. One run can replace the other's command file, or delete its results before they are read. Both runs also write their temporary file under the same name. A user whose umask is 077 produces a command file that the driver, running as another user of the folder's group, cannot read. Results also stay in the folder after they are read.

Submissions to a port should take turns: a later one waits for the earlier one, up to its time-out. Each submission's files should be readable by the folder's group whatever the umask. Results should be gone once read, so the next client finds the slot clean.

Today `SubmitJob` waits until the slot's start file is absent and then clears old result files. It writes the command file through `WriteWhole`, writes the start file, and waits for the driver's result. The only guard between clients is that check on the start file. Two clients can both see it absent, and the later one then overwrites the first one's SR_DATI, or clears the FINESCO and SR_ERR the first is about to read. `WriteWhole` always uses path + ".tmp", and `CreateFresh` refuses an existing file, so two clients writing at once also collide on the temp name. The file is created with default access, so a 077 umask leaves it unreadable to the driver's group.

The start-file check cannot be fixed by polling more carefully, because the gap between checking and writing stays open. I want a lock that covers the whole exchange, from before the wait on the start file until the results are read. I'll use the file system's new `TryClaim` on a per-slot claim file, named from `kSubmitClaimBase` through `path`, and retry it inside the existing `WaitUntil` with the same deadline. I prefer a byte lock held through an open descriptor over a marker file created and deleted. The system drops the lock when a client dies, so a crashed client's leftover claim file is simply taken again instead of blocking the slot. Because this is the ordinary record lock or LockFileEx, clients written in other languages can take part.

The claim has three outcomes. If it is still busy at the deadline, I print `kSubmitSlotBusy` and return `kSubmitNotPrinted` without having written anything. If it fails (a folder, a link, a missing directory), I print `kSubmitNotSent` with the claim path and return `kSubmitNotPrinted`. On `kHeld`, the `ClaimResult` lives to the end of the function, so the lock covers everything up to the return. On both paths that read a result, the error line and the printed SR_OUT, I remove FINESCO, the error file and SR_OUT before returning. Wrapping the exit code in a small lambda keeps that in one place. The other early returns keep their current behaviour.

For the temp name, I'll append a dot, 16 hex digits from `std::random_device` and ".tmp" to the target path. The claim already serialises our own tool, but a unique name still keeps apart writers that do not take the claim. `WriteWhole` passes `FileAccess::kGroupReadable` so the platform layer sets group read explicitly, whatever the umask. The help text should also change. It should mention the claim file and the wait for it, that the temporary name is the client's own, that results are read and then deleted, and that the work files are group-readable.

The edge cases follow from the claim semantics. Another process holds the claim for the whole time-out. Another process lets go partway through, and then the job proceeds normally. A stale claim file with no holder must not count as a claim. No ".tmp" file should be left behind on any path.

Tests should run `SubmitJob` under umask 077 and check that SR_DATI is group-readable when the driver picks it up. They should check that when the claim is held throughout, the output is the busy message and no SR_DATI is written. A claim released after a delay should let the scripted driver's error come through. After any driver-reported outcome, FINESCO, SR_ERR and SR_OUT should be gone. At the platform level, `TryClaim` should give `kHeld` and then `kBusy` to a second open, `kHeld` again after release, `kFailed` on a directory, a missing folder or a symlink, and mode 0660 for the claim file under umask 077.